Pressing Stop on the batch queue only keeps further items from starting. The item in progress runs to its end, and an item the queue thread is just starting can slip past a stop or a shutdown. Stop should cancel the current item at once and leave it unfinished, and the button should show that a stop is in progress.

Today the Stop button only sets batch.stop. The batch thread checks that between items, so the running pipeline keeps going. shutdown sets batch.stop and calls pipeline->cancel() once before joining. That has a race: if the thread is already starting its next item, starting it probably clears the cancel, and the item runs in full while join waits. The end of the main loop in run only cancels the pipeline and does not stop the queue. I'll add a stopBatch method that sets stop and cancels the pipeline when the batch is running. Stop calls it, and so does the end of run. frame() also calls it whenever batch.running and batch.stop are both set, so an item that starts late is cancelled on the next frame. I prefer that to blocking the UI thread.

shutdown can't depend on frames, so there it repeats cancel in a loop with a 20 ms sleep until batch.running drops, then joins. I'm assuming the thread clears running when it exits, and I still need to check that. In the UI, once stop is set the button is disabled and reads "Stopping…", so repeated presses don't stack up. A test should stop the queue mid-item and then check that this item stays unfinished and that no later item starts, including when the stop lands just as an item begins. It should also check that shutdown returns without waiting for the item to finish.